Lit world shapes in cockpit views are picking up wrong colours. The shade tables map world colours to whatever palette entry is nearest, and that can be one of the panel's entries. The cockpit views load the panel's own colours into those entries, so a lit shape can show panel paint. The translucent table can also map a colour blended with itself to some other entry, such as the sky's. On top of that, each aircraft's panel palettes are built from one hard-coded paint colour instead of from that type's panel colour roles. World colours should shade only to world colours, a colour blended with itself should stay itself, and panel palettes should follow each type's role table.

BuildShadeTable takes each entry c, darkens it by the light level, mixes in haze by fraction f, packs the result with Pack, and asks p.FindNearest for the closest entry across every entry it searches. For a world colour the nearest match can land in entries 10..73. The cockpit views overwrite those entries with the panel's palette, so in a cockpit view a shaded world pixel shows as some arbitrary panel colour. The fix is to limit the search for world colours to world entries only.

I'll add a small NearestWorldEntry helper. It does a squared-distance search over kFirstWorldEntry through kLastFreeEntry using the unpacked doubles, so I skip the Pack round trip. I could have given FindNearest a range parameter instead, but FindNearest is shared palette code and this restriction only matters here. Entries below kFirstWorldEntry keep using FindNearest over its usual search, because a panel colour shading into the panel range is fine. On ties the helper keeps the lowest index, since it only replaces the current best on a strictly smaller distance. It seeds bestDistance with -1 so the first candidate always wins. The range bounds come from palette_colours.h; I should check that kLastFreeEntry really is the last entry the world may use, because the comment and the intent say 74..245.

BuildTranslucentTable has a related problem. The midpoint of x with itself is just x, but FindNearest doesn't search every entry. The sky's entry is beyond the search, so a == b can map the sky to a different colour. I'll special-case a == b to return a. That is correct for every entry, not only the sky, because a colour seen through itself has to stay itself.

Panel palettes are the other part. Each kAircraft entry currently carries a single Rgb paint colour, and PanelTextColours derives the whole panel palette from it. The panel art is moving to per-type role tables, judging by the other files' switch to LoadPanelArt* loaders. So the palette has to come from those same tables, or the art and the colours will disagree. I'll drop the panel field and call PanelRolePalette(type, index) from the new panel_roles.h header. That means looping by index over types 0 to 4, because the type number is what the role table is keyed on. Type 5 still reuses type 0's names, as the table comment says. PanelTextColours may become unused; I'll check whether anything else calls it before deciding whether to remove it. I also need PanelRolePalette to return the same number of colours TextPalette expects. That count used to come from PanelTextColours, so the two have to line up.

Edge cases. At f = 1 everything becomes haze, and world entries now snap to the nearest world entry to the haze colour. That is acceptable, possibly slightly different from before. If a world entry's shaded colour exactly matches a panel entry, it now picks the next-best world entry instead, which is the point of the change.

Tests should pin down the following. For every level, every row, and every c >= kFirstWorldEntry, the shade table value lies in [kFirstWorldEntry, kLastFreeEntry]. Every translucent table diagonal entry table[a*256+a] equals a, including the sky's entry. The table stays symmetric. Each type's panel palette file matches TextPalette(PanelRolePalette(type, index)) for every time index.